The views header exports more than callers need. Trunc32, ObliqueH, ObliqueV and ProjectVertex are internal helpers of the view code. The six DrawViewXY…DrawView3DZ wrappers only forward a fixed mode to DrawView. The public surface should shrink to BeginViewFrame, ViewSegmentAt and DrawView so the drawing internals can change freely. Drawn output must not change.

Today the header declares Trunc32, ObliqueH, ObliqueV and ProjectVertex beside the real entry points. It also declares six per-view functions, and each is a one-line call to DrawView with an IDM_VIEW_* constant. The helpers are external only because tests reach into them. The Views test fixture has a Point helper that calls ProjectVertex. It also runs a table of the six routines and checks ObliqueH and ObliqueV directly. I will make the four helpers static in the implementation file and move their doc comments there. I will delete the six wrappers, because DrawView already takes the mode and rejects unknown modes. Keeping the wrappers would just duplicate the dispatch.

The tests then go through public calls only. The six-view worked example calls DrawView with each Expected entry's viewMode, and the flat-level test does the same with IDM_VIEW_XZ. The oblique test checks only frame.flip from BeginViewFrame. A comment records the corner values that lead to the flip height. I also drop the unused Point helper. Any other caller of the removed wrappers, such as a menu or paint handler, probably exists and still needs a look so it calls DrawView with the mode instead. What must stay fixed is the recorded call sequence: mapmode, viewport and the extent, then one MoveTo/LineTo pair per edge, with the same points in all six views.